When a receive queue's overflow flag is set but the queue holds nothing, reads never report the loss. Each read of that empty queue returns ERR_BUFFER_EMPTY after one poll instead of waiting out its time-out. The loss should be reported once, straight away, even when nothing was read. After that, reads should behave normally again. Clearing or reconnecting a queue should also drop any pending loss.

Today the end of ZorbReadMsgsUntil clears the queue's overflow flag only when the final status is already ERR_BUFFER_OVERFLOW. A call that finds the flag set but ends with empty or time-out leaves the flag in place for a later call. With an empty queue, that later call never comes. The flag stays set, and every read returns ERR_BUFFER_EMPTY after a single poll without waiting its time-out, so the loss is never told. I'll make call.overflow_seen decide the result on its own: the status becomes ERR_BUFFER_OVERFLOW, the flag is cleared, and the call returns with whatever it read, which may be nothing. I could keep deferring the report to a call that happens to read a message, but then the status depends on traffic that may never arrive.

Because the flag now always forces a report, a flag left over from an emptied queue would report a loss that went away with its contents. So the RX clear and the connect-time empty_queue must also zero the overflow flag, and the tests that expected the mark to be kept need updating. The tests should pin down three things. First, a read of an empty queue with a pending overflow returns ERR_BUFFER_OVERFLOW with a count of 0, before the time-out passes. Second, that read clears the flag. Third, the next read waits the full time-out and returns ERR_BUFFER_EMPTY. I should also check that a zero time-out still maps a plain time-out to STATUS_NOERROR, because the overflow override now comes after that mapping.